Rendering a scene still works out every control's value at each frame in the tool itself and sets it on the host. A real host keeps keyframes and moves between them on its own. Keyed controls should be handed to the host as written, so the module sees what a real host would give it.

Today Render builds a ControlDriver from the schema, the moved tracks and the layout. Each frame, setFrame calls SetFrame on the composition and then controls.Apply, which probably works out each value at the frame itself. NormalMapLayers reads the layer out of each key of a normal_map track through Keys(). I want the keys to live in the host: HandControls gets the tracks and the layout once, before any frame, and the host follows the keys as time moves. The driver then only has to tell the module about supervised controls that changed, so it takes the host and the tracks. Because the tracks are now used twice, I stop moving them into the driver.

The per-frame SetFrame call goes; I still need to check that nothing it did, beyond the control values, is lost. NormalMapLayers needs every layer a track names, held or keyed, so it reads Values(). A null layer key still means the scene's input. The long-sequence test changes the same way. A test should show that the host moves numbers and colours linearly between keys, holds switches, choices and layers, and binds a keyed layer to the right footage.